The rules for which characters count as a blank, a letter or a name character are written out several times. The script code has its own gap test, a copy of the parser's blank test, plus its own letter and name-character tests, and another header repeats the letter and name rules again. Copies like these can drift apart, so a name that reads in one place could be refused in another. I want one shared definition that the parser, script and value-reading code all use, with no change in behaviour.

Today the script header declares IsGap, defined in a .cpp file as space or tab. That is exactly what the parser's inline IsBlank already does. The same header also defines IsLetter (ASCII a–z, A–Z) and IsNameChar (a letter, a digit or "_") inline. A separate header has its own isletter and isnamechar with the same logic and includes values/values.h. I will move IsLetter and IsNameChar into parser.h next to IsBlank. I will drop IsGap and switch its callers to IsBlank: the variable-block reader (gap, read_name, read_shape, read_line_values, continuation trimming in read_values, IsVariableBlock), the function-block header reader, take_word, and write_named. I won't keep IsGap as an alias, because two names for one test is the thing I'm removing. The other header's isletter and isnamechar probably have many callers, so I'll keep them as thin forwards and have that header include parser/parser.h instead of values/values.h. I still need to check that it gets everything it needed from values.h through that include.

The character sets stay identical: only space and tab are blanks, and letters stay ASCII-only. I'll also sort the script header's includes and tidy comment alignment and long lines in the files I touch. Tests should cover a variable block with tabs between the type letter, rank and dimensions. They should check names with digits and underscores, reject a name that starts with a digit or "_", check that blanks or tabs after "&" still find the name, and check a "\" continuation line whose trailing tabs get trimmed.